The fuzz harness reports a false failure when the "cannot compute" message (hesaplanamıyor) carries a lone surrogate, for instance half an emoji read as a one-character predecessor code. The CSV output cannot hold that unpaired code unit, so comparing it to the raw in-memory string fails. The check should expect the message as it actually reads back from UTF-8.

The harness checks the CSV export in LLVMFuzzerTestOneInput. It confirms the UTF-8 BOM and parses the rest with CsvOku using ';' as the separator. When rapor.analiz.hesaplanamıyor is non-empty, it expects exactly one record holding that message. The message probably includes user-derived text, such as a predecessor code. If that text contains a lone surrogate, writing it as UTF-8 cannot keep it, so the parsed field differs from the raw QString and the assertion fires even though the export behaves correctly.

The file already has Yazılmış, which round-trips a string through toUtf8/fromUtf8 to get what it becomes once written. I'll pass the expected message through that instead of adding a new normalisation. Its comment speaks of "a name", so I'll widen it to "a text" and give the surrogate-in-a-predecessor-code example. The else branch's per-row comparisons may need the same treatment, and I still need to check those. A regression input with an unpaired high surrogate in the failure message should pin this down.